When the shift entry dialog takes a priced operation from the operations list, the unit price can come from stale data. The list keeps showing what it read before, so a norm another workstation changed since the last pick is not seen, and the record gets the old price. The pick result is also left in loose public fields that can keep values from an earlier pick. A pick should read the operations fresh, price from the base just read, and hand back the pick as one result, or nothing when cancelled.

Right now runPick sets picked_ to false and calls oper.open() on the shared Oper dataset. If Oper is already open from an earlier pick, that probably leaves it holding the old rows, so a norm changed elsewhere goes unnoticed. The result sits in pickedText, pickedProductId, pickedOperId and pickedUnitPrice. Those are public and are never cleared between picks, so a caller that reads them after a false return sees leftovers. I want the pick to close Oper before opening it, so every pick reads the current base price. unitPrice() is then applied to that fresh base for the given day-off flag and shift.

For the result I'll return std::optional of one small struct, OperationPick, holding productId, operId, unitPrice and text. The struct goes in the header, and picked_ becomes that same optional, reset at the start of each pick. The other choice would be to keep the bool return and just clear the fields each time. But the optional matches the workers list, whose pick now also returns an optional, and callers such as TForm11::Button4Click end up as one if-with-initializer. The private method pick() is renamed pickCurrentRow so the name pick is free for the public method. After a successful pick, the filter-off step relocates using picked_->operId, and Oper stays open on that row so "Цена база" can read it.

The test has to use the returned value. It should check operId 414, productId 232, the text, and 4.8 as the price: a base of 2, doubled on a day off, times 1.2 in shift 3. It should also confirm that cancelling returns an empty result.